When a network is read, the notes printed about file content and columns can repeat raw bytes from the input file or its path. These include control characters and invalid UTF-8. Output should always be readable, valid text that still keeps tabs, because stray bytes can garble terminals and logs.

In readNetwork, the note from contentNote and the report's columnNote go straight to printf. Both are built from things the user supplied, such as the path and the file's content, so any byte can reach stdout. Elsewhere, names are already passed through validText before they are printed. The fuzz harness now checks everything written to stdout with isValidText, so these two printfs would likely fail that check on hostile input.

I'll run both strings through validText and keep tabs, passing "\t" as the kept list in the form validText now takes. Tabs probably separate parts of these notes, so dropping them would change the layout. I filter at the print site and leave contentNote itself alone, because its string may be used elsewhere. A test should feed a file whose path or column header holds control bytes or broken UTF-8, and check that the printed notes pass isValidText while their tabs are still there.